Two of the generated sound effects come out in a different WAV format from the one their slots call for. change.wav is written as 8-bit stereo at 22050 Hz but should be 8-bit stereo at 11025 Hz. dragon.wav is written as 16-bit mono at 11025 Hz but should be 16-bit stereo at 11025 Hz. Every other file already matches. These two should be produced in the right sample rate, bit depth and channel count while sounding the same as now, so nothing that depends on a file's format is caught out by them.

Each sound is built from a `Synth` with a `Format` (sample rate, bits, channels) and a length. The shared formats are named constants near the top: `k8m11`, `k8m22`, `k8s22`, `k8m44`, the matching 16-bit ones and `k16s44`. change.wav uses `k8s22` and dragon.wav uses `k16m11`. Neither matches its target. change.wav needs the same 8-bit stereo at half the rate, and dragon.wav needs the same 16-bit 11025 Hz with two channels.

The list has no 11025 Hz stereo entry at either bit depth, which is probably why these two ended up on the nearest one that existed. I'll add `k8s11` and `k16s11` beside their mono partners, in the same naming scheme. I could write a `Format` literal inline at the two call sites, but every other sound picks a named constant, and the names keep the format visible in the `add` table. Putting them in rate order also keeps each line easy to scan.

For change.wav, only the sample rate changes. The two tones at 500 and 750 Hz sit well under the 5512.5 Hz Nyquist limit of 11025 Hz. Their pans of -0.6 and 0.6 still need stereo, and they keep it. The triangle's upper harmonics will be cut lower than before, and might fold back depending on how `Osc` builds the wave, so I want to listen to it once. The file also comes out about half the size, since it has half the samples over the same 0.42 s.

For dragon.wav, going to stereo changes nothing for its first tone, which is panned at 0 and so lands equally in both channels; the second tone passes no pan and takes the default. The noise layer passes a 0 in what looks like the same pan position, so it should also stay centred. I still need to check what `Synth` does when mixing down at pan 0. If its pan law sets channel gains differently from the mono path, the level could shift, and the `Wav(0.65)` normalisation may or may not hide that. The file roughly doubles in size.

Nothing else in this file needs to change. I should still check whether anything outside it lists expected formats or sizes for these two files, such as a manifest, a resource table or a loader check, and update it if it does. The edits elsewhere, to the katakana mapping and the panel pictures, are unrelated to the sound formats.

A test should read back the header of every generated WAV and check its sample rate, bits per sample and channel count. It should pin change.wav at 11025/8/2 and dragon.wav at 11025/16/2, and confirm the others are unchanged. It should also check that the data chunk length equals the sample count times channels times bytes per sample. That catches mix-ups where stereo data is written with a mono header, or 16-bit data with an 8-bit header. For dragon.wav, a second check that the left and right samples are equal all the way through would confirm the centred panning.